The GUI test fixture header declares `WriteFile`, `ExampleNew` and `ExampleOld`, but every program that includes it has to define them itself. Today the test support source and the screenshot tool each carry their own copies. The tool's `WriteFile` is a stub that returns an empty string and writes nothing. Tests also keep repeating the same setup by hand: side-by-side compares of the example pair, routing print dialogs to a PDF, writing batch ini files, typing into a viewer's Find dialog, and reading a row's colour. I want these helpers to behave the same everywhere and to need no per-program definitions, so that tests stay short and consistent.

Right now the fixture header only declares `WriteFile`, `ExampleNew` and `ExampleOld`. Each executable that includes it must provide the bodies, and two do. The test support source has a real `WriteFile` that calls `qFatal` when the file cannot be opened or fully written. The screenshot tool defines `WriteFile` as a stub returning `{}` and repeats the two example paths. That split is fragile. A new test binary fails to link until someone copies the definitions in again. Worse, a stub can quietly hand back an empty path, so a test built against it would be checking nothing.

The cleanest fix is to make all three `inline` in the header. They are tiny and depend only on Qt and the `QUORLIN_SOURCE_DIR` macro, which the header already relies on. I could move them into a small shared library instead, but that means build wiring for three short functions. The header already holds `inline` helpers like `ReadFile` and `RowText`, so inline definitions match its existing style. `ExampleNew` and `ExampleOld` have to sit above `TGuiFixture`, because a default argument there uses them. Once they are inline, the definitions in both source files must go. Leaving them in would give redefinition errors in the translation units that define them.

While I'm here, I want to lift the setup that tests keep writing out by hand. `PrintTo` installs a `PrinterDialogHook` that switches the printer to PDF output at a given path and returns true. That replaces the lambda the screenshot tool builds inline. It needs `QPrinter` in the header, and `FindDialog.h` is needed for the Find helper. `CompareDual` runs `Compare` with side-by-side set and returns `Main->DualViewer()`. Its defaults are the example pair and the "Chng" list type, since that is nearly always what a viewer test wants. `Names` joins the two Main Panel combo texts as "new|old" so a test can assert on both at once. `BatchIni` writes an ini with `newf`, `oldf` and an `outf` of `name.lst` in the same temporary dir, plus any extra statements, and builds on `WriteFile`. `RowColour` mirrors `RowText` but reads `Qt::ForegroundRole` as a `QColor`. `FindNext` finds the viewer's `TFindDialog` child, sets the `FindText` line edit and clicks `FindNext`.

There are a few edge cases. `FindNext` assumes the dialog has already been opened as a child of the viewer. If it hasn't, the lookup returns null and the test crashes, which is acceptable for a test helper but worth keeping in mind. `RowColour` on a row with no foreground role gives an invalid colour, and a test can assert on that. `BatchIni` always ends the fixed part with a newline, so an empty `more` still yields a well-formed file. `WriteFile` keeps its `qFatal` on a short write, so callers never see an empty path.

The screenshot tool should then switch to the fixture methods: `SetNames`, `Click`, `PrintTo` and `AnswerFileDialogs`. Its now-redundant includes can go. It still uses `QTimer` and `QTabWidget`, so I need to confirm they arrive through the header's includes, probably via the form headers, before dropping them. The other test sources probably deserve a look later to adopt the new helpers, but that isn't required for this step.

For verification, the main point is that every test binary links with the header alone and behaves as before. A check that `WriteFile` round-trips through `ReadFile` would pin down the stub regression. A batch test built on `BatchIni` should produce the `.lst` beside the ini. A `PrintTo` test should find the PDF on disk after clicking print. A dual-viewer test should confirm that `FindNext` moves the selection and that `RowColour` differs for changed rows.